The command-line tool can only do a full run: it rebuilds every page each time. It also cannot show what a run would produce without writing to the output folder. Users want two run options. `--incremental` keeps the pages whose input, rules and page are unchanged since they were last written. `--dry-run` writes nothing and prints, for each input file, its name, page, file type, group and title, separated by tabs, and then the index page's name. Large sites then rebuild faster, and a rules change can be checked before anything is overwritten.

Right now the parser accepts `--jobs`, `--quiet`, `--clean`, `--set`, `--strict` and `--all-messages`. It stores what it reads in the `Parsed` struct, and `checkCombinations` then copies those values into `Options`. There is nothing that lets the engine keep unchanged pages, and nothing that asks for a plan without writing. The engine side now has `incremental` and `dryRun` on its run options, and the `Options` struct gains matching fields. So the front end needs two new flags with help text, two booleans in `Parsed`, and a plain copy of each into `Options` next to the copy of the site options. I also update the synopsis text so RUN OPTIONS names the new flags. That line was getting long, so I wrap it onto a second line and indent it to match.

I treat both as ordinary CLI11 flags rather than options that take a value, the same way `--clean` is handled. `checkCombinations` has no rule yet that rejects pairing them with each other, with `--clean` or with `--quiet`. Whether `--dry-run` together with `--clean` or `--incremental` makes sense is the engine's decision, and that still needs a look. The runner uses `options.dryRun` to print the plan. The help text for `--dry-run` should describe that output exactly: tab-separated fields in the same order the runner prints them, then the index page's name.

Tests should check that each flag parses to true when given and false when absent. They should check that both values reach `Options` with the session form as well as with the `--input`/`--output` form. They should also check that the help output contains the new synopsis lines, so the printed text stays in step with the flags that are really defined.